Every meter result (read, not connected, instrument failed, write failed, stopped, not started) is mapped separately in several places: the Russian summary text, the machine key, the exit code, the stored run outcome, the JSON summary counters and the metrics failure reasons. Adding or changing a result means editing all of them, and they can drift apart. I want one place that decides everything about each result.

Right now this file holds MeterResultText and MeterResultKey, two switches over MeterResult that return the Russian label ("прочитан", "нет соединения" and so on) and the key ("read", "not_connected" and so on). The exit code, the store's RunOutcome, the JSON summary counters and the metrics failure labels each run their own switch or if chain over the same enum. Those copies already encode the same facts twice. Stopped and NotStarted both fold into Stopped for the exit code and the run outcome, and only NotConnected and WriteFailed show up as extra failure reasons in the metrics.

I'll move these facts into a single row per result in a shared table, reached through MeterResultRowOf. The text and key functions leave this file and come from that table. The callers read fields from the row: exitCode, storeOutcome, a SummaryCount, and a failureReason flag. I prefer a table over keeping the switches because one row per result cannot leave a column out. Tests should pin down every enum value against its text, key, exit code, store outcome, count bucket and failure flag, so the behaviour stays exactly as it is today.